Picking a factory program or loading a user preset from the preset bar changes many parameters at once. Undo does not handle these loads as one edit. Each load should undo as a single named step ("Program" or "Preset"). A state the host restores should not become an undo step.

Right now `onFactorySelected` only calls `processor.chooseProgram`. The user-preset path runs inside `PresetBar`, which calls `store.loadUserPreset` and then `onUserPresetChosen`. Neither path groups its parameter writes into a single edit, so an undo after a load probably does not revert the whole load. For factory programs the fix is simple: a `ScopedEditStep` named "Program" around `chooseProgram`, which is the same scoped step `BandSection::applyMetalToAll` uses. The user-preset load is different because the bar, not this feed, performs it. The bar needs before and after hooks, and the feed wires them to `edits().beginStep("Preset")` and `endStep()`. A scoped object cannot span two callbacks. The host restore path does not go through the bar, so it records no step.

Edge case: the bar calls the after hook even when the load fails, and it calls it before reporting the error, so begin and end always pair up. I should test that a successful load undoes in one step, that a failed load leaves the steps balanced, and that a host restore adds nothing.